Official ratings imported from the network are stored as saved ratings, but their curves carry no measurements. As a result, the saved-ratings commands treat them as curves that were never drawn. Opening, drawing, building the stage-discharge table and building the overlay legend all skip them. Official curves should always be drawn and used over their stage range, and their legend text should appear. Ratings made here should keep the old rule: a curve counts only when it held at least two measurements. Without this, an imported official rating shows nothing.

Today a local helper, tracavel, decides whether a saved curve is drawable, and it looks only at s.totalMedicoes >= 2. Four places rely on it. Abrir uses it to report curves that no longer select two measurements. desenhar uses it to skip curves in the dashed overlay. TabelaCotaVazao uses it to choose which curves feed ChaveCotaVazao. LegendaSobreposicoes uses it to decide whether a curve gets legend text. Official ratings now exist: the AjusteSalvo struct gains an oficial flag, and their curves "know no measurements". So every official curve has totalMedicoes of zero and fails all four checks.

The rule depends on the rating as well as the curve. The header now declares curvaTracavel(ajuste, curva), which returns true for any curve of an official rating, or otherwise when the curve has two measurements or more. I'll drop the local helper and call the shared one in all four places, passing the rating each loop already has (ajuste or a). Keeping the rule in one shared place is better than patching it here, because other code that reads saved curves needs the same answer.

Two edge cases follow. In Abrir, an official curve that draws fewer than two measurements will now be listed under semMedicoes, because curvaTracavel is true for it. I need to check whether that warning still makes sense for official ratings, since they have no measurements to select. In desenhar, an official curve may be a tabulated segment with PontosTabela, or may have a stage range that pontosFaixa turns into no points. The old code then called linha.back() on the vector unconditionally. With official curves admitted, an empty line is now reachable, so I'll skip the curve when linha is empty before drawing it or widening the axis.

Tests should check four things. A rating flagged oficial with zero measurements is drawn and included in the table key. Its legend text appears. A non-official curve with fewer than two measurements is still excluded. An official curve whose range yields no points is skipped without a crash.